Three faults in the DICOMweb client need fixing. A search's query text can hold an access token, and it shows up in error messages and in the trace log. The user name also shows there. A server that sends a byte now and then, or streams without ever finishing, can hold a request open almost without end. And a 200 answer announced as multipart whose body lacks the announced boundary (an error page, another boundary, an empty body) is taken as "no instances" instead of an error. Credentials must stay out of every log line and message. Slow or endless transfers must stop within configured limits. A malformed multipart answer must say what is wrong.

Today the client keeps the password out of its messages but not the user name, and it prints a search's query text as given. The existing test only checks that "s3cret" never appears. A call like getStudies("PatientID=7&access_token=tok-9&limit=2", true) therefore puts the token into the "Could not get …" error and into the trace line for the GET. I want the user name and any credential-like query key gone from both. The rest of the query must stay, and the server must still receive the query unchanged. In the test I will check that the 404 message reads ".../missing/studies?PatientID=7&limit=2", that the Trace record "GET … : 404" appears once in that form, and that the server's recorded query still holds the token. The loop over all records will then check "s3cret", "alice" and "tok-9".

I considered dropping the whole query from printed URLs, but the query is how a user tells which search failed. Stripping only secret keys at the Url printing level keeps PatientID, includefield and similar terms visible. The change sits in one place that every caller shares instead of being patched in each message. The Url tests elsewhere cover the key matching. The user-info change also alters expected texts in other tests, such as the cache warning and the "not a valid DICOMweb endpoint" message, so those need updating.

On transfers: the current stall limit restarts with every byte, so a one-byte drip every 0.1 seconds for 12 seconds never trips it. A server streaming 2000 bytes every 0.05 seconds is fast enough for any rate check but never ends. I need two bounds, a minimum average rate over a window and an overall transfer timeout. I will test both through setMinimumTransferRate(1000, 1s) and setTransferTimeout(3s). There are three cases: a trickling body, a trickling header block that never finishes (the getStudies route with headers dripped), and the endless fast answer. Each must fail in under 6 seconds with the matching OPERATION_TIMEDOUT text. The rate message names "less than 1000 bytes per second over 1 seconds", and the timeout message names "the limit of 3 seconds". The header case matters because a limit that only applies once the body starts would miss it.

For multipart, MultipartDicomReader::process currently treats reaching the end with no delimiter at all as Done, an empty body without parts. That hides an HTML login page, a wrong boundary or an empty answer behind a silent "nothing found". I will track whether consume ever got data. At the end it will fail with "The HTTP multipart body is empty." when nothing came. Otherwise it will fail with a message naming the announced boundary from m_delimiter without its leading dashes.

The edge cases have to stay apart. A body with only "--B--\r\n" is still a valid answer with no parts and must give no error. A 204 is still reported as "Could not get …" with its status. A missing closing delimiter keeps its own message. A delimiter split across two pieces is still handled by the partial-keep buffer, because the new failure only fires when the data is at its end.

In the crafted multipart table I will replace the old "no delimiter: no parts" row with three rows: no delimiter at all, a body built with boundary "X" while "B" is announced, and an empty body. I will keep the closing-only row as the sole no-parts success. The new include of functional is for the per-case fetch lambdas in the timeout test.